The editor window can grow without any bound. A host can report any screen scale factor, even one no real screen has, and it can make the panel very large. Combined with the largest draw scale, this produces a pixel surface bigger than a GL texture or an X window can hold, and more memory than is reasonable. The window should stay within sane limits: the default panel must still reach the largest draw and screen scales, and absurd screen factors should be ignored. Separately, redraws are wasteful. A control marked dirty is repainted even when what it would draw is exactly what it drew last time. At high raster scales that cost is large.

Today `Resize` passes the size through the delegate's `ConstrainEditorResize` and clamps the draw scale to min..max, with NaN keeping the current scale. `SetScreenScale` rejects only factors that are not finite or not positive. Nothing relates the resulting pixel size, `PixelSize(logical, draw, screen)`, to any limit. So a large logical panel at a high draw scale and a high screen factor yields a window whose sides and area are unbounded. The surfaces behind it follow that size.

I want fixed ceilings. Screens go up to four device pixels per logical pixel, so any screen factor above 4 is refused outright, just like a NaN. For the window, each side must stay at or below 16384, which a GL texture and an X window hold everywhere. The area must stay at or below 12640 × 5600, which is exactly the default 790 × 350 panel at draw scale 4 and screen scale 4. Tying the area cap to that product means the default panel always reaches its full size.

When a request exceeds these limits, I lower the draw scale rather than refuse the resize or shrink the logical size. The logical size is what the host and layout agreed on, so the draw scale is the free variable. One helper, `LimitDrawScale`, does this, and both `Resize` and `SetScreenScale` call it, so growing the screen under an already large panel also pulls the draw scale down. `PixelSize` truncates twice, so I can't solve for the scale exactly. Instead I start from the estimate given by the side and area limits, cap it at the requested scale, and step down one float at a time with `nextafterf` until the window fits. The result never goes below the minimum scale.

The second part is redraw culling. `IsDirty` currently adds every control that had its dirty mark taken. I want to skip a control whose drawing would match what it drew last time. Every back-end primitive, plus PushClip and PopClip, will begin with a template, `NoteDrawCall`, which folds the call kind and its arguments into a `DrawSignature` while one is active. In look-only mode it returns true, so the primitive draws nothing. `LookAtDrawing` runs the control's `Draw` that way, and a hidden control gets a fixed signature of zero. If that signature equals the control's stored one from its last real draw, the control is left out. The alternative, trusting only the dirty flag, is what wastes work now. Comparing parameter values would miss controls that change for other reasons.

There are a few exceptions. Anything that called `SetAllControlsDirty` (a new surface, an exposure) must force every control through, because the pixels themselves are gone. So that call sets an atomic flag, which `IsDirty` exchanges to false. The flag starts true so the first frame draws everything. The popup menu and text entry draw only while open, so they are always taken. A control with no stored signature is also drawn. The stored signature has to be recorded during the real draw, which probably means touching `IControl` and `DrawControl`, and every back-end primitive needs the early call.

Tests should pin down the window limits. A factor of 4.01 is ignored. The default panel at 4 and 4 gives 12640 × 5600 with raster scale 16. A host-enlarged panel at the largest scales stays within both the side and area limits, still with a draw scale above 1.3. Raising the screen scale under a large panel keeps the window in bounds, and every size reported to the delegate respects the side limit. High-scale rendering comparisons should check that culling leaves no control missing.